The atomic whole-file replace (temporary file, flush, rename, then optional folder flush) lives inside the registry file code, so other writers cannot use it. The installed-items list, for one, is saved in place and a crash can leave it truncated. The replace should be shareable so such files are also left old-or-new.

Today the registry file code owns a private ReplaceFile with its own WriteAll, plus SyncRegistryFolder, which RegCloseKey calls when a handle's edits were left unsynced. I am lifting the temporary-file, flock, fchmod, fsync, close, rename sequence into a shared WriteWholeFile. The folder flush goes with it as SyncFolderOf. The registry code then keeps only its identity bookkeeping, and the installed-items saver can stop writing through TFileStream with fmCreate.

Since SyncRegistryFolder disappears, every caller has to switch to SyncFolderOf. RegCloseKey here is one, and the header comment for EditRegistryFile is updated too. Other callers probably exist and still need a grep. SyncFolderOf should still treat a path without a slash as the current folder. A test should pin that close flushes the folder exactly when TakeUnsynced returns a path. It should also check that a failed write leaves no temporary file behind.